Every player pays for per-channel level metering on each render, even when nobody ever asks for levels. The metering costs roughly a third of a sinc8 mix of a few voices. Players that never read channel levels should not pay that cost. Players that do read them should still get correct levels once they start asking.

Today Renderer::Render calls NoteMeterStarts and MeterVoices around every mixer.Mix, whether or not anyone reads the levels. ModulePlayer::ChannelLevel only returns 0 early when there is no renderer or no block yet. I want metering to be off by default and switched on lazily. The first ChannelLevel call sets a mutable metering_ flag on the player, forwards it with SetMetering, and answers 0. MakeRenderer also has to pass metering_ on, so that a rebuilt renderer keeps measuring. SetMetering clears channelLevels, so turning it on or off never leaves stale peaks behind. I prefer this to a separate public toggle: callers that already poll get levels after one extra call, and nothing else in the API changes. The C header comment should say to call it once after opening.

In the existing C API visualisation test, the first orvane_get_channel_level call now happens before any render, and it still returns exactly 0.0f. Only the reason changes: it is the call that turns metering on. I'll update that test's message. The later checks after rendering half a second then pin down that levels show up only on the channels that actually sound.